Every window action (Open, Save, New Marker, Read Marker and so on) is a separate named member on the main window. Its caption, hint, icon and shortcut are set in separate places, so adding or reviewing an action means editing several spots, and every area and test is tied to the member list. We want a single place that lists each action with its caption, hint and shortcut. Areas and tests should find an action by its object name. The captions, hints and shortcuts users see must not change.

Right now TMain exposes each action as a public pointer member, such as actInsertReadHead, ActSaveFile and actFindText. FormCreate calls SetActionTexts to fill in captions, then calls BuildHighlighterTable as its own step. The tests reach the members directly. In the read-marker test they enable actInsertReadHead, trigger it, and check its checked state, text and tool tip.

I want one table of rows giving object name, icon, caption, hint and shortcut, and the actions are built from it. Areas then look up the actions they need by name and connect their own handlers. This replaces one hand-written member per action. A set of setter functions could also have been trimmed down, but only a table keeps the text and the keys together where they can be reviewed. The highlighter table comes from the same action setup, so FormCreate stops calling SetActionTexts and BuildHighlighterTable and its comment says so. The stray globals LastListPageIndex and LastListStrTitle probably belong to an area now, which still needs a look. Names have to match what the tests ask for exactly, including odd ones like ActClearAllCodeInfo and aSynUndo1. Actions with more than one shortcut, such as New Marker with both Ctrl+Return and Ctrl+Enter, need care because a row holds only one shortcut string. Lookup by name probably needs to fail loudly when a name is missing, so a typo does not silently return null.

In this test every access becomes main.Action("actInsertReadHead") and the checks stay the same. Triggering writes and removes the {<-R->True</-R->} header, the caption flips to "Remove Read Marker" and back, and on a read-only file a "Permission denied" box appears while the button stays unchecked. The captions test should still prove the captions, hints and shortcuts of the actions it lists and that no two actions share a key.